When a PDF export writes the whole report but then cannot add the subject information after it (for example because the disk fills up right at that moment), the result today is not trustworthy. The appended part can be cut off partway while the step still counts as successful, which leaves a damaged file behind. The wanted outcome is that the export still counts as a success, the file on disk is exactly the report as first written and reads as a complete PDF, and nothing else is left in the folder.

The subject is added after Qt writes the report: agregarInfoPdf opens the file in append mode, writes the appendix, and truncates back to the original size only when it decides the write failed. It decides that from archivo.write() alone, but that call only fills QFile's buffer. A full disk or a size limit shows up at the flush, which today happens silently inside close(). So a short write passes as success, the resize never runs, and the file ends with a partial trailer, which is probably no longer a complete PDF. I will make the result also depend on archivo.flush(), so a failed flush takes the existing resize path back to pdf.size(). I also need to check how exportarPdf treats that false. The report itself is already fully written, so a failure to add the subject should be absorbed rather than reported. The export should not leave any temporary file behind on that path either.

The test needs a reliable way to make only the appendix fail. I first export normally. Then I measure the report as Qt wrote it: it ends at the first "%%EOF" plus six bytes, and I require that this is past the mark and short of the full file. I set RLIMIT_FSIZE's current limit to exactly that length. Writes past it then fail, and SIGXFSZ is set to be ignored so the process gets an error instead of being killed. I restore both the limit and the signal handler straight after the export, before any assertion, so a failure cannot leak into later tests.

The test should then pin down four things. The export returns true, with the failure detail printed if it does not. The file is exactly the report's length. platform::pdfCompleto accepts it. A listing of the folder that includes hidden files shows only informe.pdf.